The LH5 block writer counts which symbols occur twice over, once for the character/length table and once for the position table. It uses two hand-written loops that do the same thing with different bounds and variable names. I'd like one shared piece of logic so both tables are treated identically and a future fix lands in one place. The compressed output must not change.

Right now the block-writing code in TBlockWriter runs two near-identical loops. One walks cFreq from 0 to kNC and counts the non-zero entries into cUsed, recording the last such index in cOnly. The other does the same over pFreq up to kNP, producing pUsed and pOnly. Each pair decides what comes next: with two or more symbols used, codes are built with MakeCodes. Otherwise the table is written as the single remaining symbol. That shared meaning is why I want the logic in one place and not copied.

I'll add a small helper in the anonymous namespace. It takes a frequency vector and returns the count of used symbols plus the last used index, as a pair. Call sites then bind it with structured bindings, keeping the existing names so the code that follows is untouched. The helper loops over freq.size() instead of a passed-in bound. That only matches today's behaviour if cFreq holds exactly kNC entries and pFreq exactly kNP. This is probably how they're built, but I need to check where they're allocated. If either were larger, counting would now reach past the old limit. I'll write a comment explaining why the last index is the one that matters: a one-symbol table is emitted as that symbol alone. I'll also include <utility> for std::pair.

Edge cases are the ones the callers already rely on. With no symbols used, the result is {0, 0}. With one symbol, the second value must be that symbol's index. Existing round-trip tests should pass unchanged. Still, I'd pin down blocks that use only one literal, and blocks whose position table has zero or one symbol, so any difference in the single-symbol path shows up as changed output.